Circles printed across a page edge on a device that cannot clip take their own segment path, apart from every other curved outline. That path should go, so all curved shapes share one chord path. A zero, negative or not-a-number print step must still end quickly with a coarse outline.

Today PrintCurved sends a round ellipse through CircleOutline, which turns a step that is not above zero into one whole-circle step. Every other curve goes through OutlineChords, which uses std::clamp to hold the step between 0.01 and 90 degrees. If I drop CircleOutline and send circles through OutlineChords, that clamp is not good enough. A NaN fails both comparisons, so clamp probably passes it through and the step is NaN. A zero or negative step is pushed up to 0.01 degrees, which gives a huge number of chords instead of a coarse outline.

So I test "stepDegrees > 0" first. It fails for zero, negatives and NaN, and those cases fall back to 90 degrees, the coarsest step. Positive steps are still capped at 90 and floored at 0.01. After that I can delete the CircleOutline class, its methods, the kAngleSlack constant, the BoxTool include and the outline_ member in PrintRenderer, along with the CircleOutline tests. A new test should call OutlineChords with 0, −5 and NaN and check that it returns a small, finite chord list that closes, with each point on the outline.